The window is getting keyboard mnemonics on controls that had none. On the service log page these now include the Refresh, Verbose, Follow and Clear Log controls, and more are appearing on other pages. The log find bar's own Alt letters need to fit in with them. Two controls that share a letter make Alt+letter cycle between them or hit the wrong one, which hurts keyboard-only and screen-reader users. Each find bar control (the Find field, Regular expression, Match case, Show only matching lines) should keep an Alt letter that no other control it is reachable alongside uses.

Right now TLogFindBar gives its label "&Find:" ebFind as its buddy. It also uses "Regular e&xpression", "Match c&ase" and "Show &only matching lines", and btnPrevious uses "&Previous". These letters were picked when the log page's own buttons had no mnemonics. The find bar sits inside TLogPage beside btnRefreshLog, cbVerbose, cbFollow and btnClearLog, and those now take R, V, W and C. The window's menu bar, tab captions and always-visible controls probably take more letters, and Alt+F is very likely wanted by a File menu. I still need to check exactly which of F, X, A and O clash before settling on the new ones.

I want to move the find bar's letters rather than the page's. Refresh, Clear Log and Verbose use their natural first letters, which users will guess. The find bar's options are secondary, so they can take less obvious letters: F&ind, Re&gular expression, Matc&h case and Show onl&y matching lines. I keep &Previous, because the letter matches the word and the tooltip already points to Shift+F3. The buddy link from findLabel to ebFind stays, so Alt+I focuses the line edit. I also need to check that I, G, H and Y are free on the log page, in the menus, and on whichever page can be visible alongside it. D&isable Formatter on the Advanced page uses I too, but it probably lives on a different tab.

A test should walk the log page with the window's menu bar and collect the mnemonic letter of every visible labelled widget. It should assert there are no duplicates, and check that Alt+I puts focus on ebFind.